Exporting the move table as text can currently pick the open ROM image itself as the destination. That overwrites the ROM with text. Choosing the open image as the export file should be refused. The user should get a clear message in English and French saying that nothing was exported and no file was changed.

Today ExportTable1Click takes the chosen path and passes it straight to WriteTableTextFile. If the user picks the open image, the game data is replaced by the table text. I want to check with m_document.File().IsFileAt before writing and, if it matches, show an Attention message instead. That message needs its own row, ExportOverImage, placed after ViewOnly in the row numbering. The language table carries both texts and takes the native-separator path as %1, like Exported and ExportFailed do. I would rather compare against the file the document holds than compare path strings, because different spellings of the same path would get past a string comparison.

The test pushes the image's own path as the export target and expects exactly this text. It then checks that the image bytes are unchanged afterwards.